When a commit's outcome is unknown, the work stays pending so that the user is told of it later, even after a restart. Today that pending work is kept as lines in the shared settings, with a separate lock file per run so that other copies know when a run has ended. Keeping the works in the shared settings, apart from the lock that says whose they are, is fragile. The pending works should outlive the run in a place that belongs to that run alone. Another copy should take them only once that run has ended, including when it is killed outright. If they cannot be kept, the user should be told at once, and why.

Right now a work told unknown is written as a line in the settings, and the line names the run that wrote it. The run also holds a lock on a file of its own in a Velmora-kosular folder beside the settings file, managed by the Koşu class in the source. Kilitle takes an F_OFD_SETLK write lock, Bitti tests another run with a read lock, and Bırak unlinks the lock file once no line names the run. So one piece of state is split over two stores. The settings hold the contents, and the lock file says whether their owner is alive. Both have to be kept in step by hand, and the settings are shared by every copy, which I think is fragile. A line and its lock can easily go out of step, for example when a run dies between writing one and the other.

I want the works themselves to live in a file of the run's own, held under the same lock that says the run is alive. The contents and the ownership then cannot drift apart. Another copy reads a run's works only when that file's lock is free. I am putting this in its own unit with its own folder, instead of growing Koşu inside the source file, because the tests also need to find that folder and count the works in it. The settings no longer hold pending works at all. Koşu's fcntl code and its file includes then leave this source file.

In this header the comments that speak of settings lines and a lock beside the settings need new wording. AyarlardaTut becomes KoşuDosyasındaTut, because the old name would now be wrong. The doc of Bilinmiyor changes too: it returns false when the run's file could not keep the work. TestOrtamı::TearDown resets the renamed flag.

The cases I have to cover are these. A runs' folder that cannot be made, such as a plain file sitting where the folder should be, keeps nothing: the user is warned at once and told why, and a restart tells nothing. A folder that can be made says nothing and the restart tells. The test that used to make the settings unwritable now makes the runs' folder out of reach instead. A child run killed with SIGKILL must leave its works on disk, and another copy must take them only after the child has ended. That is why the test helper gets Öldür and a non-blocking Bitti. A helper that counts the works in the runs' files pins down that nothing stays behind once a work has been told.